The code that updates the records table still reads the profile name through the single catch-all game state, which is being split into per-area state objects. It should read the name from the player's own state so the old monolithic state header can go away.

Today UpdateRecordTable walks the record lines with forEachRecord. For each line whose species matches case-insensitively and whose stored weight, read through sw::Val, is not above the new weight, it rewrites the line as species, weight and profile name joined by colons. That name comes from sw::gs().ProfileName, so this file pulls in the whole GameState header just for one field. The profile name now lives in the player state, as other files show by reading sw::playerState().ProfileName. I switch this read to the same accessor. I include PlayerState.h, and ConfigState.h as well, because the file probably uses config fields in code I am not touching here. That part still needs a look.

The matching and rewrite stay as they are. A test should pin the written line, species:weight:profile, and check it takes the name from the player state. It should also check that an equal weight still replaces the line and a lighter one leaves it alone.